The deal-logging code and the collection-view code each define their own private failure type and their own helper that turns a failed recordset open into an error. Each also ends with the same three catch clauses that turn a failure into message text. When one of these copies changes, the other is easily missed, and the error text a user sees can drift between features. I want one shared way to raise a trade-level failure and to turn any caught failure into its message. Every message a user sees today, and the rollback of a failed deal, must stay the same.

Right now `LogDeal` defines a `DealFailure` struct with a `what` string, plus a local `OpenOrFail` that throws it when `recordset.Open` fails. Its try block ends with three catch clauses. A `DealFailure` gives its text as is. A `CADOException` goes through `FormatEngineError("CADODataBase Error", ...)`. Any other `std::exception` gives `what()`. The collection-view fill does the same thing with a `QueryFailure` struct, its own `OpenOrFail`, and the "CADORecordset Error" label. These are two copies of one idea. The struct types are not derived from `std::exception`, so every catch site has to name them one by one.

My plan is a small shared header, `trade/TradeError.h`. It holds a `TradeError` exception derived from `std::exception`, one shared `OpenOrFail` that throws it with the recordset's last error text, and `CaughtErrorText(label)`. That function is called inside a catch block. It works out what the current exception is and builds the same text the three clauses build today: the plain message for a `TradeError`, the engine-formatted text under the given label for a `CADOException`, and `what()` for anything else. Each catch site then shrinks to a single `catch (const std::exception&)` that passes in its own label. I keep the label as a parameter because the deal path reports "CADODataBase Error" and the view path reports "CADORecordset Error", and both must stay as they are.

The obvious alternative is to keep one local struct per file and only share the catch code. I prefer a real exception type. Nothing outside these files uses the structs, and a type derived from `std::exception` is what allows the single catch at all. One thing I must check: the single catch only catches a `CADOException` if `CADOException` derives from `std::exception`. If it does not, engine errors would escape `LogDeal` uncaught. I need to confirm that hierarchy before I drop the dedicated clause. Also, `CaughtErrorText` has to check for `TradeError` before the plain `std::exception` case, or it will report the wrong text for it.

The rollback must not change. `begun` is cleared only after `CommitTrans`. The code after the try block still sees `result.logged` false on any failure and zeroes `transactionId`. Because the catch only records text, every early exit still reaches that cleanup. I'll say so in a comment at the catch, since a thrown `TradeError` is now the normal early-exit path.

The message texts move across unchanged. These are the "not open" text with the database's last error appended after a newline when there is one, the below-zero quantity text naming the card key, the read-back failure, the missing collection row, and the failed owned-count save. The executes that fail still carry `database.GetLastErrorText()`. The collection-view file needs the same edit. Its `CADOException` include also becomes unneeded there once the catch is shared.

Tests should check that each failure path produces exactly the string it did before. That means a closed database with and without a last error, a negative quantity (nothing is written and `logged` stays false), a failing open that reports the recordset's error, and an engine error that carries the "CADODataBase Error" label. For every one of these, `transactionId` must be 0 and any transaction already begun must be rolled back. On the view side, one test should check that an engine failure still shows under "CADORecordset Error".